The Post program table is awkward to edit from the keyboard. Delete and Backspace should empty the selected cells, whether that is a block, a single jump cell or command cells, and also while the command chooser is open. An emptied command becomes code 0. Russian users should be able to pick a command by its first letter (В, М, У, П, С), in upper or lower case, where a repeated В alternates between left and right. Up and Down in the closed chooser should keep the choice and move on through the rows, adding a row past the last. Every such edit should mark the program modified.

The view already has a chooser for the command column. It opens either by typing or with the mouse, which drops the list. Left and Right select the first and last item, and a choice on the last row appends one row. What the view lacks is the rest of the everyday keyboard work. Delete does not clear a selection of cells. Letters do not pick a command by name. An arrow pressed in the closed chooser does not just commit and go on to the next row the way it would in a plain cell. That makes entering a program row by row slower than it should be.

For clearing, I'll treat Delete and Backspace the same and act on whatever the selection model holds. A rectangle over the command, jump and comment columns of rows 1 and 2 should leave those rows as code 0 with empty jump and comment, and row 3 untouched. A single jump cell loses only its jump. Command cells drop to 0, not to an empty string, because the table stores an empty command as code 0. In the open chooser, Delete empties the command of that row, closes the chooser and leaves the neighbours alone. Every case must set the modified status. The undo history elsewhere expects the step to be called "очистка ячеек", so the clear should go through as one named edit, not as a series of cell writes.

For letters, the key events carry the Cyrillic text, and the key code is just the upper-case Unicode value. The Russian layout delivers them that way, so I'll match on the event's text, upper-cased, and not on Qt key constants. В goes to code 1, and pressed again it goes to 2, then back to 1, because left and right share the letter. М gives 3, У gives 4, П gives 5 and С gives 6. A letter that names no command is ignored, so "жв" still lands on 1. The row's code is stored at once while the chooser stays open and closed up. Enter then keeps the code and moves to the jump column, while Escape restores the old code (0 here) and stays on the command column. Typing a letter with the cursor on the command cell should open the chooser on that letter. If the list is dropped, a letter should choose the command and fold the list up, not leave it hanging.

For arrows in the closed chooser, Up and Down commit the current code, close the chooser, give focus back to the view and move one row, staying in the command column. On the first row Up stays put. On the last program row Down appends a row, so ten rows become eleven, in line with how a choice on the last row already appends. A letter typed just before the arrow must survive: "с" then Down leaves code 6 behind.

The tests should pin all of this down through data rows. For deletion I'll encode rows 1 to 3 as code|jump|comment strings, which makes the whole state readable in one comparison. For letters I'll check the stored code and the combo's index while the chooser is open, then the code and column after Enter or Escape, in both typing and mouse openings. For arrows I'll check the new row, the column, the row count, the left row's code and focus on the view. I'll add a small helper that sends Cyrillic keys one at a time, since QTest::keyClicks would not build the events the layout produces.

The main risk is focus. After the chooser closes, focus moves asynchronously, so focus checks need QTRY. Key events must go to the list's view when it is dropped and to the focus widget otherwise.